The manual calibration page (MANUEL AYAR) opens as a standalone page. It does not give the fitter a live comparison against the petrol line, and it offers no way to type a reference petrol time. It should sit inside the shared calibration panel, the way the other calibration pages do. There it should show the gas pair as the sliders move, compare live against petrol, and accept a typed reference time.

Right now Frame30::open() calls show(), so the page stands alone. multiplierMoved and offsetMoved refresh only the page's own percent texts, and firstWrite refreshes no text. The engine jobs wired in install() are just the multiplier and offset writes, so the page has no frame-driven comparison job. I'll keep a pointer to the Frame11 panel and add the page as a section in install(). open() then calls panel_->openFor(this) in place of show(), and sets up the panel's labels and Command63 for this mode. After every slider move and after the first write, the panel's frame18 needs showGasPair so the gas pair shown stays current.

I'll register a JobManualPage job on the short branch that runs showComparison. The reference time is typed into frame18's Text20[2]. I'd rather not wire a signal from Frame18 for that. Instead I'll install an event filter and act on FocusOut, which means overriding eventFilter and passing everything through to Page::eventFilter. Text that isn't a time should keep the old reference and show it again. Tests should cover that the gas pair updates after each slider move, that a bad reference entry is restored, and that open leaves Command63 disabled.